The welcome window can't be used from the keyboard or by a screen reader. Its three links ("How to use", mail settings, system settings) are plain labels. They react to the mouse and open only on a mouse release, so Tab and Enter or Space do nothing useful. Assistive tools don't see them as actionable. The window also has no visible way to close it apart from the title bar or Escape, and when it opens, focus lands nowhere in particular. The links should be reachable and activatable by keyboard, and a focused link should preview its topic just as hovering does. The window needs a close button and should open in front of its parent with focus on the first link.

Today each of the three links in `TFrmWelcome` is a `QLabel` styled blue and underlined, with a pointing-hand cursor and `Qt::StrongFocus`. The dialog's `eventFilter` handles them. On `Enter` it swaps the stylesheet to red and calls `showTopic(kTags[i] + 1)`. On `Leave` it restores the normal style. On `MouseButtonRelease` it emits `linkActivated`. A label can take focus, but nothing handles keys on it, so pressing Enter or Space on a focused link does nothing. A label also carries no "pressable" role for accessibility, so a screen reader announces it as static text.

I could keep the labels and add `KeyPress` handling plus a manual focus style, but that rebuilds a button badly and still leaves the accessible role wrong. Instead I make each link a `QPushButton`. It is flat, not auto-default (so Enter on another control doesn't fire a link), and styled to look like a hyperlink: dark blue, underlined, no border, transparent, left-aligned. Its `:hover` and `:focus` rules turn it red. That lets me drop the manual stylesheet swapping on `Enter` and `Leave`. Activation moves to `clicked`, connected to a lambda that emits `linkActivated(kTags[i])`, so mouse and Space go through one path, while Enter on a link that is not auto-default does not click it. I keep the object names `lblLink%1`, because other code or tests probably look the links up by them; that needs a look.

The event filter stays for the topic preview only. `Enter` or `FocusIn` on a link calls `showTopic(kTags[i] + 1)`, so tabbing to a link previews its topic like hovering does. The tip viewport branch above it is untouched. The filter no longer handles `Leave`, which is fine because the stylesheet pseudo-states take care of the colour.

I also add a close button, `btnClose_`, captioned from string 40780 and right-aligned under the check box. It is connected to `QDialog::reject`, so it behaves exactly like Escape. The tab order becomes links, then the check box, then close, then the tip browser, so keyboard users meet the actionable items first. A new `present()` shows, raises and activates the window and puts focus on `links_[0]`. Callers that currently call `show()` on the welcome dialog should switch to `present()`; I need to find those call sites. One side effect: `present()` focusing the first link triggers `FocusIn` and replaces the initial topic 5 with that link's topic. That is a visible consequence worth confirming as acceptable.

The header needs the member type changed to `QPushButton* links_[3]`, the new `btnClose_` member and the `QPushButton` forward declaration. I'll add `link(i)` and `showCheckBox()` accessors so tests can reach the controls without digging by name. String 40780 must exist in the caption tables; I should check that.

Tests should pin down several things. After `present()`, focus is on `link(0)`. Pressing Space on a focused link emits `linkActivated` with the right tag (0, 2, 3). Focusing a link changes `tipHtml()` to that link's topic. The close button and Escape both hide the dialog, and Tab moves from the last link to the check box and then to the close button. A check through `QAccessible` that each link reports a button role is also worthwhile, and that is probably why the test file gains that include.